The shared test helpers fall short of what the new tests need. A Sandbox redirects the config folder and the working directory, but tests still write into the real state folder. A test also cannot let a message box take its default answer the way a user pressing Enter would, so a box's default button is never exercised. And a tmpfs mount can be made read-only but not filled to capacity, so the out-of-space path goes untested. Tests need all three, kept inside the sandbox.

Today the Sandbox constructor saves the working directory and XDG_CONFIG_HOME, points XDG_CONFIG_HOME at a config folder under its temporary dir, and moves into a work folder. The destructor puts both back. XDG_STATE_HOME is left alone, so anything the app keeps in its state folder lands in the developer's real home during tests. I plan to save it into a new oldState_ member, set it to the sandbox's "state" folder (folder() probably creates the directory, as it does for "work"), and restore it in the destructor next to the config variable. That also means adding the member to the header.

Modals::handle records each box's text and buttons and then clicks the queued answer, or some fallback when none is queued. I want a mode where, once the answer queue is empty, it sends a real Return key. The key goes to the box's focus widget, or to the box itself if nothing has focus, and handle then returns so the box's own default-button logic decides. This is better than resolving defaultButton() myself, because it exercises what a keyboard user actually triggers. Queued answers still take priority. The enter_ flag and whatever sets it belong in the header, and QTest has to be included here.

For the tmpfs, fill() opens a filler file unbuffered and writes 4096-byte blocks until a write comes up short. Unbuffered writes make the failure show at that write call rather than at close. ASSERT_TRUE on the open needs a void function, which fill() is. Tests should confirm the sandbox's state dir is used and restored, that Enter reaches the default button, and that writes into a filled mount fail.